Large documents made of many short lines, such as scripts, cost the editor more memory and time than they should. Every line carries its own string object, and longer ones get a heap block with spare room. Walking down the text line by line falls back to a full search for each new line. Changing only the colour of a selection throws away every affected line's measurements, so they are all measured again. Lines should be stored compactly, sequential position look-ups should stay cheap, and colour-only reformatting should keep line measurements while still reporting the lines that changed.

Today each Line holds its text as a std::string, including its CR LF. For a script with tens of thousands of short lines that is a full string object per line. Past whatever the library keeps inline, it is probably also a heap block with spare capacity. I want a 16-byte record instead. Up to 15 bytes sit in the record itself, with the count in the last byte. Anything longer goes to a heap block that holds exactly those bytes, with no spare room and no terminating zero. The record then keeps the block's address in the first eight bytes, and the size plus a tag value of 0x80 in the other eight. Because 0x80 can never be an inline count of 15 or less, that one byte tells the two forms apart. The size and tag share a 64-bit word, and the shifts depend on endianness so that the tag always lands in the last byte.

The tricky cases are in assign and the moves. A line is often set to a part of its own text, for example dropping a leading byte. So assign must copy the incoming bytes before it calls Release. For the inline case I build the 16 bytes on the stack first. For the heap case I allocate and fill the new block before freeing the old one. A move copies the raw 16 bytes and zeroes the source, which leaves an empty inline text. Both assignments guard against self-assignment. Release frees the block only when the tag says it is on the heap, then zeroes the bytes.

Callers mostly need read access, so the type converts to std::string_view. Text and Snap can then hold a view where they held a const std::string&. Styled and Replace append through view(), and SplitInto assigns a view of its source. The single-line path in Replace used std::string::replace in place, which is no longer available. There I build the new text in a reserved std::string and assign it once. That is two allocations at most, and it matches what the multi-line path already does.

LineOf currently hits its cache only when pos falls inside fLastFound itself. Walking down the text asks for the next line every time, so each step misses and goes to fStarts.LineOf. I will try the last line found and then the one after it, updating fLastFound on a hit. Before that, any position at or past the start of the last line answers the last line straight away without touching the cache. Questions about the end of the text are often asked in between other look-ups, and they should not break a walk that is going on elsewhere.

Reformat currently builds each line's runs from three SliceRuns calls plus mapping, which allocates several temporaries per line. A single pass over the runs can split each one into its parts before, inside and after [a, b), mapping only the middle part. Reformat also gains a flag for changes that keep every font. When it is set, a line whose runs changed is still reported in the returned range so it gets repainted, but its metrics stamp is not cleared. The callers in the commands code, mainly SetCharFormat, have to decide when a change is colour alone and pass the flag. That still needs checking there, along with the header's declaration.

Tests should try texts of 0, 1, 14, 15, 16, 17 and 300 bytes containing zero and high byte values, with a trailing zero added. Each should survive copy, move, and assigning a substring of itself, and a moved-from text should read as empty. A store line should also grow across the 15-byte edge through Replace and shrink back, with the start of the next line staying correct and its text staying intact.